The 64 KB block verify, like the other flash routines, depends on shared globals. It reads the loop counter `counterN` and the boot-block flag `BBK_flag`, and it finds the image through engine helpers. It also takes the block address as three separate bytes. This makes it hard to reason about the routine, to call it on its own, or to test it. The verify should instead take the block address, the image slice to compare and the marking density as explicit inputs, and report pass or fail as a boolean. Its output text and its stop-at-image-end behaviour must stay the same.

Today `vSPIVerify64KByte` builds a linear address from the high, middle and low bytes. It disables writes, waits for the part, opens a fast read, and then walks `counterN` up to `kBlockBytes`. On each byte it asks `engine::PastImage` whether the image has ended and fetches the expected byte through `engine::ImageByte`. It chooses a mark every 0x100 bytes when `BBK_flag == 1` and every 0x1000 otherwise. On a mismatch it prints the image offset and the expected byte. Because the counter is global, it keeps its value after the routine returns, which is an invisible coupling. The erase checks and the page programmers are moving to the same style in the `flash` namespace: a `uint32_t` address, a `BlockImage`, a `Marks` choice and boolean or `PageCounters` returns. The verify should match them.

I fold both stop conditions into one loop over `image.length`. That makes the caller responsible for passing a length already clipped to the block end or the image end, whichever comes first. I need to check that every call site does this; otherwise the verify could run past the block. The mark interval becomes `Marks::kPer256` → 0x100 and otherwise `kSectorBytes`, which is probably 0x1000, since the erase code uses it the same way. The failure message now prints `image.image_offset + n`, so `image_offset` has to be the image offset of the block's first byte. I put a phase scope around the whole routine so that status reporting sees a verify phase.

A test should pin down three things. An exact match returns true and prints "Verify OK". A mismatch at position n returns false and prints the right offset and expected byte. Marks appear at positions 0 and then every 0x100 or sector interval, and no reads happen beyond `image.length`.